On ext drives the room counted for a folder that a copy makes can fall below what the folder really takes. The count assumes its hashed leaf blocks end up fairly full, but names that arrive in hash order leave each leaf only about half full. Moving a user folder onto another drive writes each file under a temporary name beside its own and renames it afterwards, which leaves further holes in the leaves. The room check has to cover both, so a move never runs out of space partway through.

For ext, folderRoomOnDrive counts a hashed folder's leaves at 58% full plus two leaves more. That figure was fitted to names in random hash order, where leaves average about 69%. It is not a bound. A full leaf splits in half by hash, and when names come in hash order every split leaves one half that no later entry falls into. Each such leaf stays at about half a block, less the checksum tail, half the largest entry and the free bytes behind the entry that stays. With names of 255 bytes in 1 KiB blocks, a leaf may hold only one entry. A copy back onto the drive the names came from can bring them in exactly that order. So I will count the least full layout that any order of arrival can leave, built from these worst-case steps, rather than an average with a margin.

moveFileWhole adds another cost. While a leaf splits, the temporary entry may sit in it, and once the file is renamed that entry leaves a hole the following names may not fit in. I will give folderRoomOnDrive an optional temporaryNameLength, defaulting to 0 so other callers keep today's count. MeasureControl gets a filesUnderTemporaryNames flag, and measureTree passes the longest temporary name when it is set: a 16-byte prefix, up to 7 digits of process id, a separator and up to 10 digits of count. A static_assert against the prefix keeps these in step. MoveUserFolderJob sets the flag. For the top folder, the baseline subtracted is the empty folder, which holds no temporary entries.

The tests should pin down that a temporary length of 34 counts more than none for 1,000 names in 1 KiB blocks. On real ext4 images, the count must stay at or above the blocks actually used, including folders filled in the drive's own hash order with temporary names. The upper limit also needs loosening: roughly 8/5 of the real blocks plus 4, or one block a leaf for the longest names in 1 KiB blocks.